The window tests refer to controls by the designer's raw widget names, such as "Neuer", "Button31", "Label38", "ListBox4", "Panel19" and "Timer6". These names say nothing about the control, so a reader has to look each one up to know what a test is pressing or checking. Comments like "// Steamcloud has a mine" are there only to make up for this. The tests should refer to every control by a readable name that says what it is, such as the main menu's new-game button or the hub's bag. The behaviour and the checks stay the same.

Today the real-window tests pass string literals straight into window.widget, session.ui.hide, setCaption, loadPicture, click, setInterval and timerOn. The names are the designer's names: "Neuer" is New Game, "Button31" is Load Character, "Button32" is Hotseat, "Button159" is Mute and "Image1" is the background. The main-menu test even carries a struct whose caption field restates what the name does not say. In the hub test, "Button99" and "Button204" need comments to read as mine and harbor. "Button154" then opens "Panel19" and "Label76", and "Button46" hides. Nothing there is readable without a lookup table.

The cause is that the strings are opaque, and the same opaque strings repeat across several test files and game code. The design screen's seven stat rows appear as Label17/Button4/Button5 and so on in this file, in a second test file's kStr/kInt table, and in the code that holds kRows and kDesignControls. A typo or a mix-up, such as Label22 and Label23 being temper and endurance in an order that does not follow their numbers, is easy to get wrong and hard to spot.

I want one set of named constants grouped by screen: menu, always, hub, city, combat, design, stats, travel and timers. Each member holds the same raw string, so window lookups keep working unchanged. Every call site then reads as menu.newGame or design.strengthPlus. I could keep local constexpr tables per test, as the design tests already do with RowButtons. But that multiplies the mapping again and leaves the game code on literals. A shared grouping lets the tests and the screen code agree on a single definition. Since the members are const char*, the existing helpers that take const char* and the Shown and Row structs need no signature change. The struct fields like name in the main-menu loop simply receive the constant, and SCOPED_TRACE still prints the raw name, which is fine for diagnosis.

One clash to handle: a free function named design in the design-screen tests would shadow the design group. So that helper gets renamed to fillDesign, and its callers need a look. The Label22/Label23 pairing deserves care. Label23 is endurance and Label22 is temper, and the row tables must keep the values on their own buttons: endurance goes with Button11/Button17, temper with Button10/Button16. Similarly "Label21" becomes curiosityEmpathy and its buttons become curiosityEmpathyMinus/Plus. The tab-order test's expected vectors are built from std::string, so they mix constants from menu, always and hub, and the constants must convert cleanly into that vector. "Timer2" is used as the window-size guard and "Timer6" as the level watcher. Those two get names in timers, and "Panel3", used as a caption sample, becomes travel.timeRemaining.

Other places still need the same treatment: the keys tests, the design-screen tests and probably the game's own screen code. All of them should use the shared constants so that no literal survives alongside its named twin.

No behaviour changes, so the tests themselves are the check. Each must pass exactly as before, with the same geometry, the same captions and the same visibility results. A wrong mapping among the main-menu buttons or the design rows would show up as a null widget or a wrong rectangle, and the main-menu geometry checks and the design rows' top positions pin those down.